When quorex-cli fails and `--format json` was given, a script gets no JSON back, so it can only see the message on stderr. The error should also appear as JSON with its text and exit status. Output files the tool cannot write should be refused before the device or any file is touched. The get, set, export and import commands for register files also need to be wired in.

Today `Run` switches straight over the commands, and failures are only reported through `Say`, as plain text on stderr. A caller using `--format json` has no structured failure to parse. The output path is checked only with `OutputFile::Refusal` (no regular file), so a missing or read-only folder is found late. I'll rename the switch to a private `Dispatch` and keep `Run` as a thin wrapper. When the status is neither `kOk` nor `kDifferences` and the format is JSON, it prints one compact object with "error" and "exit" to stdout. Failure messages go through a new `Error` instead, which still writes to stderr but also keeps the message in `lastError_` for that object. It takes optional details on their own lines, which suits the reset confirmation hint.

A static `IsWritable` returns the reason when the output can't be saved, and it runs right after the refusal check. `RunSettings` hands get, set, export and import over to the settings commands. A test should pin down that a failure under JSON gives exactly one line holding the same message stderr showed, that a differences result prints no error object, and that an unwritable folder exits with `kFile` before the console is opened. Every remaining `Say` on a failure path still needs converting, or `lastError_` stays empty.